Decoding always fills a complete bitmap held in memory, even when nobody keeps it. With -t the image is decoded only to be checked and then dropped. When a BMP is streamed to its output file, the rows are copied out of a full in-memory image as they finish. On large images this costs a whole image's worth of memory for nothing. The stream decoder should hand each finished row to whatever destination the caller supplies, so test-only runs and streamed output need no full bitmap. Checksums, fault reporting and threading behaviour must stay the same.

Today DecodeImageStream takes a BitmapImage and sizes it itself with PrepareImage, which calls SetSize(0, 24, width, height). It then builds an ImageRowWriter over the image, the transform and an optional FinishedRowFunction. The writer converts each raw plane row into the image's row and calls the callback with the image and the row index. All three paths work this way. DecodeOnOneThread prepares the image up front. ChannelSplitPipeline prepares it in RebuildPixels on the calling thread. RowWritingPipeline prepares it lazily on the second thread, when the first block of rows arrives. So the bitmap is baked into the decoder, and the callback is the only way to see rows as they finish. Every caller therefore pays for a full image, even -t, which throws it away.

What I want is a small row-destination interface, RowTarget. It has Start(width, height), Row(row), which returns where the converted bytes go, and Finished(row). DecodeImageStream, both pipelines and ImageRowWriter will take a RowTarget instead of a BitmapImage and a callback. ImageRowWriter no longer asks the image for its width. It takes the width and computes the row size once, writes into target.Row(row), and calls target.Finished(row) when the row is complete. The checksum is still taken over the raw plane bytes, so the destination cannot change it. PrepareImage goes away. Sizing becomes the caller's job: PngDecoder calls target.Start with the container's size before it decodes. That also ends the odd case of the image being sized on the second thread in RowWritingPipeline.

I considered keeping BitmapImage and adding a "don't store" mode, or letting the image allocate lazily. Either way the decoder would keep knowing about one concrete image type, and the streamed BMP path would still need the callback next to the image. An interface covers all three uses the same way. An in-memory image is just one implementation: PngDecoder wraps a fresh BitmapImage and swaps it into the caller's image only after the checks pass, as it does now. A test-only run can use a target that hands back one reused row buffer.

That reused buffer is the main thing to get right. It only works if each row is fully written and Finished is called before the next row's pointer is used, and if only one thread ever writes rows. In RowWritingPipeline rows are written only by the second thread in WriteRows. In ChannelSplitPipeline and the single-thread path they are written only by the calling thread. The writer calls Finished right after the last copy into the row, so the order holds. Start now runs before the stream has produced anything. A fault on the first token therefore leaves a started but empty target. For the image case that target is the discarded temporary, so the caller's image is unaffected.

Other places have to follow. The FinishedRowFunction default argument disappears from the header. The decoder's finished-row setter and its member probably become unnecessary, and the CLI's streamed path needs a look so it can move to its own target. PngDecoder gains a way to decode into a caller's target, and DecodeImage becomes a thin wrapper around it. The header comment now says the target has already been started with the layout's size.

Tests should decode the same files through a bitmap target and through a row-recording target, with one thread and with more, under both predictors. The returned checksum and pixels must match, and every row must be reported Finished exactly once, after its bytes are written. A target that reuses a single buffer must still see correct rows. A corrupt stream must still throw after applying the tokens before the fault, and must leave the caller's image as it was.